When the window opens or a view is switched, the note list cannot begin reading its rows until the list is actually reset to that view. In a large library that read is slow, and it only starts after the window is already built. The list should be able to start reading a view before it is asked for, and later take over that read if the same view, order and library are requested. This must only happen when nothing has been written to the library since the read began, so that a stale list is never shown.

Today ListReader::read cancels whatever job is running, makes a fresh Job and starts it on the pool. The path, view and sort_by are captured into the pool lambda. When the read finishes, a queued call on the GUI thread checks that the job is still `_job` and not cancelled, takes the result under the lock, and calls `_answer`. There is only ever one job, and it only exists once someone asks for an answer, so no work can start early.

I want a second slot, `_ahead`, that holds a read started without an answer, plus `read_ahead(path, view, sort_by, mark)` to fill it. The job has to carry its own arguments so a later read() can compare them. It also needs the library's WriteMark, because matching arguments are not enough: a note archived or created in the meantime changes the rows. BacklinkSearch is getting the same treatment with a mark, so I use NoteRepository::WriteMark here too, and read() gains a mark parameter. Callers of read(), probably NoteListModel, must pass one, and the model needs a read_ahead entry point. The new tests already call that.

For sharing, I move the pool setup into `_start`, which returns the job. The worker reads from `job->path` and the other fields instead of captured copies. The GUI-side completion moves into `_ended(job)`, which keeps the old checks: the job must be the current `_job` and not cancelled, the result is taken once, `_job` is cleared, and then `_answer` is called. Before calling it, the queued completion sets `job->ended`. read() exchanges `_ahead` out, and if path, view, sort_by and mark all match, it adopts that job as `_job`. If the job is still running, its own completion will answer. If it has already ended, its completion has already run and found it was not `_job`, so nothing will answer it. In that case I queue a call to `_ended` myself. This answers later, just as a fresh read would, and never re-enters the caller from inside read(). That queued call counts in `_pending` like the others. On a mismatch, the ahead job is marked cancelled and a normal read starts.

The alternative of always restarting and only caching the final result fails: the point is to overlap the read with building the window, and a finished Result with no mark would be unsafe to reuse. Only answering from `_ended` keeps the "only the newest is answered" rule intact. cancel() still marks the current `_job`. A second read_ahead cancels the previous ahead job, and stop() now also cancels and drops `_ahead` before waiting for the pool, so nothing outlives it.

There are a few edge cases. An ahead job adopted and then cancelled before it ends must not answer, and the cancelled check in `_ended` covers this. An ended ahead job whose result has already been taken cannot happen, because it was never `_job` before. A cancelled ahead job whose worker threw Cancelled leaves result empty, so nothing is answered. I need to verify in the part of the file I am not changing that Cancelled still reaches the completion path.

Tests should cover taking over both while the read is running and after it has ended, and show that a different sort order is not taken over. They should also show that a write after the ahead read began, whether archiving the last note, creating one, or writing from another connection, forces a fresh read. Rows far below the first screen must be compared, since the first screen alone would hide a stale list.